The status page, status.json and the Prometheus metrics say which source is on air, but nothing about whether it actually carries sound. A stream can be connected and still play dead air, and nobody sees it until a listener complains. Operators want to see the decoded level of each player slot, per channel, as RMS and peak in dBFS. They also want to see whether a silence on air has been declared and how many have been declared since start. A slot with no level data must show nothing, never a fake silence.

Today statusJson reports players, stream title, failure state, counts and operator choices, and metricsText emits counters, eviction totals, the metadata timestamp and the fetch histograms. The Station probably already knows the decoded levels per slot (station.audio.of(slot) returns an optional ChannelLevels) and the silence state (station.silence with declared, source, silentSeconds, count). None of this reaches an operator yet. I add an "audio" object to the status JSON with slot1, slot2 and a silence block. I also add metric families for RMS and peak per slot and channel, a silence gauge and a silences_total counter.

The main edge case is a slot without data. I could report it as a very low level. That would be a made-up silence, and it would mislead both people and alert rules. So a slot with no levels is null in JSON and has no sample at all in the exposition. silentSeconds is rounded to a tenth, and levels go through shownDbfs so that JSON and metrics agree. The silence source is null unless a silence is declared. The page gets a small meter for the on-air slot, with RMS as a bar and peak as a line, clamped to -60..0 dBFS. The title reads "no data" when the on-air slot has no levels, and "SILENCE" when a silence is declared.

In the tests, the OnAir fixture gives the on-air stream a level of -20 through host.players.soundOfUrl. The status test then pins both channels of slot1 at -20 for RMS and peak, slot2 as null, and silence as not declared with a null source and 0 seconds. The metrics test pins one RMS and one peak sample line of slot 1 and the zero silence gauge and counter. It also asserts that no dBFS sample with slot="2" appears at all.